Building a crisis disk on a USB key is unreliable. Two builds can write to the same key at once. A key too small for the layout is only found out partway through, and odd sizes get a file system that claims sectors past the end of the medium. Failed sector reads and writes go unnoticed. I want the key claimed for one build from the media check until eject. Unusable or too-small keys should be refused up front with nothing written, and any transfer failure should be reported with the drive and sector.

Today `InitPartitionTable` works things out while it writes. It reads sector 0, and if `FindReusableEntry` finds an entry it copies it and rewrites the type byte when it isn't 0x04. Otherwise it loads crismbr.bin and writes a fresh table built from the geometry. The results of `ReadSectors` and `WriteSectors` are dropped, so a failed transfer just continues. `reusedTable_` records which path ran. Sizing is decided late: the odd-cylinder test expects three cylinders to be laid out as four, which is more than the key has. Nothing stops another build from opening the same key in the meantime, and `CheckMedia` isn't overridden at all.

I want the layout planned once, before the first write, and kept in a `KeyLayout` member in place of `reusedTable_`. `InitPartitionTable` then only writes what `WriteBootSector` planned. I'll override `CheckMedia` so it takes a `plat::DiskHold` and runs `PlanLayout` straight away. That way a key that can't take the disk is refused before the user answers the questions that come before any write. The hold is dropped again on refusal. `EjectMedia` has to release the hold on both the NT and the INT13 path, so its early return goes. New `Get`/`Put` wrappers show `ReadFailedMessage`/`WriteFailedMessage` with the shown drive name and LBA and return false. Callers must stop on that. `CheckRoom` lets the caller check file sizes against clusters and root entries before copying. The `kMaxHalf` constant is no longer needed.

Tests should pin down several things. Three cylinders are now laid out as two, and fsck is clean on the result. A file that would end past those two cylinders gets `NoRoomMessage`. A key too small for two cylinders is refused with no byte written. A second `DiskHold::Acquire` fails while the first hold lives, and the lock is free once the hold is released. A held image can still be opened for reading but not for writing.